The oscillator kernels can render one mono oscillator or a pair in a single pass, but there is no way to run four mono oscillators over the same buffer at once. Voices that stack several oscillators therefore pay for separate passes. I want a four-at-a-time mono oscillator kernel. Its AVX2 and portable builds must agree bit for bit, and its output buffer and returned end phasors must be exactly what four single calls in order would produce. That way it can replace the single calls without changing a single sample.

Today `every_kernel` runs each oscillator kernel on a random `Case`, appends every output buffer to one vector, and writes four end phasors into `ends`. The main test calls it once with AVX2 and once with `force_portable(true)`. It then checks that the buffers match and that the four phasors match bit for bit. It also checks that the pair kernel equals two singles run one after the other, for mono and stereo. Nothing covers a four-oscillator pass, because that kernel does not exist yet.

The new kernel is `add_osc_quad`. It takes four `Voiced` oscillators and one mono buffer, accumulates all four into it, and returns their four end phasors. It is mono only, so unlike the pair there is no stereo variant and no gain row to check. I am adding it because stacked voices spend most of their time re-reading and re-writing the buffer, and doing that once for four oscillators cuts the traffic. The AVX2 path will probably use eight-wide lanes per oscillator, as the existing kernels do. The key constraint is that the summation order per sample has to be oscillator 0, then 1, 2, 3. Otherwise the float adds round differently from four sequential `add_osc` calls, and the bit-exact guarantee breaks.

In `every_kernel` I add a call on `c.left` with the oscillators ordered a, b, b, a. I append the buffer and store two of the returned phasors in `ends[4]` and `ends[5]`. The arrays grow to six entries and the comparison loop runs to 6. Using a and b twice in mirrored order means each input appears twice, and mistakes in lane indexing that a plain a, b, a, b order might hide should show up. It also needs no new fields in `Case`. I rename the test to reflect that it covers a four-oscillator pass too.

The new check runs under both portable and AVX2 modes. It compares the quad call against four `add_osc` calls in the same order on a copy of the same buffer. It requires identical buffers and all four phasors identical in bits. The lengths list and the glide flags already cover tails shorter than a vector width and gliding pitch, so those edge cases come along for free. `force_portable(false)` still resets the mode at the end of each iteration.